The delta assembler carries its own private helper for reading how much free space is left where a build is staged. This duplicates work that belongs in one shared place, and it keeps its own copy of the error wording. The free-space check before assembly should go through the same shared path as the rest of the code, so the behaviour and messages stay consistent.

Right now `assemble` calls a file-local `free_bytes_at(fd, path)`. It calls `fstatvfs` on the open descriptor, throws a `system_failure` naming the path with errno when that fails, and returns `f_bavail * f_frsize`. It then compares that against `control.length` and throws "the build does not fit in" plus `dest` if the build is too big. Only the source of the number has to change. I am dropping the local helper and the `sys/statvfs.h` include and calling the shared `free_space(file.get(), dest)` with the same arguments. The comparison, the message, and the `may_write` bound that follows all stay as they are.

I need to confirm that `free_space` uses the same measure: blocks available to an unprivileged user times the fragment size, not `f_bfree`. Otherwise this check would get looser. It should also still report a failed statfs as a system failure naming the path. Its header has to be included here. This fits the same cleanup that folds `longer_than_signed` into a `BuildLongerThanSigned` constructor. A test should check that a control length larger than the reported free space still fails with the "does not fit" message before any range request is made.